A service whose main class has no static stop() can only be ended with System.exit. Users want to name a stop call in the INI file ("Stop Class", "Stop Method"), and that call needs its "Stop Parameters" passed to it as a String[]. Secrets such as a shutdown password are one example. This lets a server shut itself down cleanly.

Today buildJvmOptions turns "Leading Cmd" and "Cmd" into StringLists with splitArguments, which splits text the way a command line is split and leaves out empty arguments. The settings now carry a stopArguments string read from "Stop Parameters", and JvmOptions has a stopArguments list for the stop method. So the only step left here is to split that string the same way and store the result. I reuse splitArguments rather than writing a separate parser, because users will expect the same quoting rules as "Cmd". I also update the comment above splitArguments so it names all three keys.

Empty text gives an empty list. Whether the String[] is passed at all depends on stopParametersGiven in the settings, and the code that makes the call still needs a look. A test should check that "-shutdown secret" reaches the method as two arguments.